Macro expansion spends too much time in name lookups. Every reference such as a call or a parameter list looks up a macro name in the table, and each probe of the hash table takes a longer path to reach the stored name than it needs to. Expansion-heavy inputs run this loop constantly, so the overhead adds up. I want name lookup and insertion to be cheaper per probe. Behaviour must not change. The same names must resolve to the same entries, misses must still report "not found", and the table must keep working as it grows.

Today the index `buckets_` is a vector of `uint32_t`. Each bucket holds an index plus one into `names_`, and 0 marks a free slot. Every probe in `lookup` and `lookup_or_add` turns the slot into `names_[slot - 1]`. Because `names_` is a `std::deque`, that indexing has to work out which block and which offset the element lives in before it can compare the hash and the name. `grow_index` repeats the same index arithmetic when it rehashes. On a hot path with short names, that address computation is a real share of the work.

The header comment already says `names_` is a deque precisely so that addresses stay stable, because entries point at them. Since `push_back` on a deque never moves existing elements, I can store `MacroName*` in the buckets directly and use `nullptr` as the free marker. The probe then reads one pointer and dereferences it. I keep the deque rather than switching to a vector, because a vector would break the stable-address guarantee that other code relies on. The cost is wider buckets on 64-bit targets, which I accept for an index kept at least twice the name count. The member declaration in the class has to change to match, and so does the constructor's fill value.

For the comparison itself, I add a small `same_name` helper. It checks the length first and then compares the bytes in a loop instead of using `std::string == string_view`. It still runs only after the hash matches. An empty name compares equal only to another empty name. Insertion works as before: the new name is pushed, the empty bucket found by the probe gets `&names_.back()`, and growth still triggers when `names_.size() * 2 > buckets_.size()`. `grow_index` now walks `names_` by reference and places each address. Elsewhere in expansion, short strings scanned for ':', ',' and '$' are searched in place, in the same spirit.

A test should check that the predefined names resolve after construction. It should add enough names to force several calls to `grow_index`, then confirm that every name still resolves to the same object `lookup_or_add` returned originally. Repeated `lookup_or_add` of an existing name must not add a duplicate. Misses must return `nullptr`, including names that differ from existing ones only in length or in a single byte.